The window builds every screen's panels and controls at start-up, even though only the start screen is visible at first. This delays the start screen's first paint. Startup should be quicker, and every screen must still look and behave exactly as it does now when it is first shown.

Right now CreateControls makes all the panels: pnlStart, pnlMain, pnlStageEnd, pnlFinalStageEnd, pnlSaveLoad and pnlError. It then calls every Create*Screen, so the hidden screens are paid for before the first paint. I'll keep only the start and error screens eager and build the rest the first time one is needed. The build is guarded by a null check on pnlMain, so it runs only once. It also has to run their preparation, and it has to match the progress strip's current visibility, since their height follows it. I'm not creating each screen separately because the screens share state and preparation. One guarded build is simpler and costs nothing after the first call.

Every path that shows one of these screens has to call the builder first. In this file those paths are PresentToi, the ShowStageEnd overload that takes a view directly, and ShowFinalResults. Elsewhere they are btnKirokuClick and ShowSaveLoadScreen. Any other code that touches these controls before that point would hit null, so I still need to check other callers, such as timers and keyboard handlers. Tests should confirm that the screens' controls are null at start-up, that each entry point builds them exactly once, and that their geometry follows the strip afterwards.